A saved recognition-data file today holds only the recognition results. It does not record which analysis settings produced them or what source they came from, so a file cannot later be traced or reproduced. When a result exists, the saved file should also list the settings in use and name the source. Empty results stay as they are.

At present saveRecognitionData writes only writeRecognitionData's output into a string and replaces the file with it. The FrameResult carries a settings member, so the values that produced the result are already at hand. The source, though, is not part of the result, so the caller has to pass it in as an extra argument. I'll append a settings block after the data, but only when hasResults is set and the source is non-empty. That way an empty result file keeps its current form, and callers that have no source name write nothing extra.

The block prints the threshold, or "automatisch" when autoThreshold is on. It also prints the class threshold with an "(automatisch)" note when that is automatic, the minimum canal area in px, whether all teeth were used, and the source. I'll imbue the classic locale for the writing and restore the previous one afterwards, so that numbers don't pick up grouping from a German locale.

Every caller of saveRecognitionData needs a look to pass the source, probably derived from the video or image model. A test should check that the settings lines appear for a result and are absent for an empty one.